Scanning a large music folder is slower than it should be. Each audio file is opened and parsed more than once: once for its tags, again to check whether an MP4 or WMA file is DRM‑protected, and again to pull out its embedded picture for the album cover. Every track of an album also repeats the cover lookup the album's first track already did. I want the scan to parse each file only once for all of this and to work out an album's cover only once per scan. Tags, protection reports, covers and log output must stay exactly as they are now.

Today `track_data::readFileTags` chooses a TagLib reader by suffix and fills `tagInfo`. It knows nothing about protection or pictures. `isProtectedFile` opens MP4 and ASF files a second time to read `isEncrypted()`. `TagLibBuilder::embeddedPicture` opens the file yet again, with its own reader, to get the cover bytes. When a track is built, `buildTrackWith` calls `coverArtForFile` for every non-video track, and that function resolves the album's image path and artwork from scratch even when the album's previous track just did the same work. On a big library those repeated parses and lookups add up, and the folder scan now reads chunks on a thread pool, so the repeated work is what limits it.

I want to keep `readFileTags` as the plain entry point and add `readFileWith`, which takes an optional `trackdata::FileExtras`. With extras present, the same TagLib object that yields the tags also answers the DRM question and, when the caller asks for it, hands over the embedded picture. The caller can only decide whether it wants the picture after it has seen the tags, because that depends on the album. So extras carries a `wantsPicture` callback that runs on the finished `tagInfo`. A `takePicture` helper then stores the bytes and sets `pictureTaken`. The scan can probably use a non-claiming check, `coverExtractionClaimed`, inside that callback so it skips albums whose cover is already requested. I still need to confirm how the scan side wires that up.

For protection I am writing a template `isEncrypted` with `if constexpr`, so only MP4 and ASF files query the flag and every other reader gets false. `isProtectedFile` reuses it, which keeps its answer the same while dropping the mutable local. In `readWith`, a protected file reported through extras returns false with no log line, since it is not a tag failure. Without extras the check is skipped entirely, so `readFileTags` behaves as before.

On the picture side, `embeddedPicture` gets an overload that takes the already parsed `TagLib::File *`. It uses that object when it casts to the right reader and is valid, and otherwise opens the file anew. That fallback matters for the FileRef paths, where `ref.file()` may not be the concrete type the suffix suggests. Every successful return in `readFileWith` (the WAV combined tag, the FileRef branches, the MPEG fallback) has to call `takePicture`, or those formats would quietly lose the single-parse benefit.

For per-album repetition I am considering a per-scan `AlbumCoverMemo`, a hash keyed by album name that `BuildOptions` carries. `coverArtForScan` copies a remembered result, ORing `missingMediaData`. On a miss it falls back to `coverArtForFile`. Two answers must not be stored. The first is an album whose name sanitizes to nothing: its image path follows the file name, so one track's answer says nothing about the next. The second is iTunes artwork that was just written (`hasCover && missingMediaData`): the album's next track finds that image in place and should get the ordinary result. A cache that lives only for one scan avoids going stale against changes on disk between scans, which a global cache would risk.

Tests should pin down several things. `readFileTags` gives the same tags and the same log lines as before for every supported suffix. An encrypted m4a or wma read through extras sets `isProtected`, returns false and writes no log line. The picture is taken only when `wantsPicture` says so, and it matches what `embeddedPicture(path)` returns. Every track of a multi-track album ends up with the same `cover` and `hasCover` as without the memo. An album with an empty sanitized name and a freshly written iTunes artwork case are both left out of the memo.